The main window has Settings and Configure Level Meters menu items, but the program never creates the settings and meter-configuration windows, so these commands have nothing to open. Both windows should exist for the whole run, like the About and Notes windows, so users can change engine settings and adjust the level meters.

This header declares the program's long-lived windows: the splash, main, About, directory selection, initial help and notes forms, plus the engine. The start-up code creates them in a fixed order and destroys them again. The settings and level-meter configuration windows are not among them, so the main window's new handlers have no instance to show. I'm adding forward declarations and extern pointers for TSettingsForm and TConfigLevelMetersForm here, beside the others, rather than letting the main window own them privately. That keeps them consistent with how every other auto-created form is reached.

In the start-up file, the settings form needs the engine and the directory selection form, so it has to be made after both. Its engine-state callback should refresh MainForm's controls. The meters form needs MainForm's input and output meter lists. On teardown, both are deleted before the forms they depend on. A test should check that both pointers are set after creation and null after destruction.